The mkinstall tool only lays out a bare skeleton: a mod folder, an empty server binary and an empty init file. Keldor can start on that, but there is nothing useful to demo or test against. There are no server manager settings, no console or admin credentials, no known ports and no PunkBuster choice. I want mkinstall to produce a complete, self-contained installation in one step. It should accept --pb, --listen-port, --console-port, --game-port, --query-port and --server-binary PATH, and pick free local ports for any that are left out. It should then report everything it created as "key: value" lines, so that people and scripts can connect without guessing.

Right now main accepts exactly one argument, the directory. It creates mods/bfvietnam beneath it, touches bfv_linded and init.con with EnsureFile in kCreateIfMissing mode, chmods the binary to 0755 and prints "Installation ready". That is enough for Keldor to find a server directory. It is not enough to exercise anything real. The game files are empty, so nothing sets the ports, the remote console login or an admin account. A test harness would have to write all of that itself, and it would have to know which ports are free. The tool needs to own the full layout.

I'll split the work. A small driver in this file will parse the arguments into an options struct. The layout itself (game data, server binary, servermanager.con, rotation file, admin account) moves into a separate installation module that this file calls. That module still has to be written alongside this one, with an InstallOptions struct carrying the directory, the four ports, the PunkBuster flag and an optional server binary path. The driver generates the console credentials itself: user "keldor" with a 12-character random password. The admin credentials come back from the admin-account writer. All of these end up in the report.

Argument parsing stays hand-rolled. There are only six options, and a loop over argv is clearer than pulling in a parser. Rules for edge cases:
- Each port option needs a following value that strtol reads completely and that lies between 1 and 65535.
- --server-binary must not be empty.
- Any unknown "--" word is rejected, and so is a second positional directory.
- Trailing slashes are trimmed from the directory, but a lone "/" is kept.
- On any parse failure the tool prints the usage text and exits 2.
- Layout failures exit 1. The message uses strerror of the helpers' recorded error code in State() when it is set, and errno otherwise, because the core helpers record failures there rather than in errno.

For ports I could pick random numbers, but they would collide with busy ports and with each other. Instead, I bind a TCP socket on 127.0.0.1 to port 0, read back the assigned port with getsockname, and then bind a UDP socket to the same port. The game and query ports are UDP while the console is TCP, so the port has to be free for both. If the UDP bind fails, I retry, up to 50 attempts. The TCP socket stays in the held list so the same number isn't handed out again. All held sockets stay open until every missing port is chosen, then they are closed together. Without that, the kernel could hand out one ephemeral port twice. There remains a window between closing the sockets and starting the server. For demos and tests that is acceptable.

There is one interaction to keep in mind. The start checks refuse a console port below 1024. Ephemeral ports are normally above that, but mkinstall accepts any explicit value from 1, so a user-chosen low console port would probably be turned away later by StartServer. I'll leave that to the start check rather than duplicate its rules here.

The report prints one "key: value" line per item: directory, all four ports, console and admin users and passwords, punkbuster yes or no, and a ready-made "run: keldor -path DIR -port N" line. Tests should pin down several things. Parsing should reject bad ports, extra positionals and unknown flags with exit 2. The auto-picked ports should be nonzero and distinct. Explicit ports should pass through unchanged. The output keys should appear in that order. The written servermanager file should contain the reported ports and console credentials.